The refusal message for a pivot sample that stays wet too long is built from one long concatenation that runs past the project's usual line width. Rewrap it to keep it readable and consistent with the surrounding formatting. The message text must stay exactly as it is.

In refusal, the branch guarded by !(wet_h / kTimeStep_h <= kMaxSteps) returns a message. It joins where, the wet duration from fixed(wet_h, 1), the step limit from fixed(kMaxSteps, 0) and the step size from fixed(kTimeStep_h, 3). The first line of that return is longer than the rest of the file, and the break sits mid-thought, so the fixed(kMaxSteps, 0) call is split from the text that introduces it. I rewrap the expression so each continuation line starts with the literal it belongs with: the wet duration, then "h: its runoff would take more than" with the step limit, then "integration steps of" with the step size.

I keep the string pieces, their spaces and the order of operands exactly as they are, so the message reads the same character for character. The negated comparison stays untouched because it also refuses NaN. This is formatting only. Any existing test that checks this message text should pass unchanged, and I add no new test.